Reading a start tag's name goes through the general token reader, which first dispatches on the token's first byte. In the common case that byte simply begins plain text, so the dispatch is wasted work on a hot path. Tag names should be read more cheaply, with tokens exactly the same as today's in every encoding, including boundaries, next position and flags.

Today openElement calls readToken on the byte after '<' (or after "<?" for a declaration). readToken dispatches on that first byte to choose a token kind. Yet a tag name nearly always starts with a byte that begins plain text, and for such a byte the dispatch lands in the text path anyway. My plan is a second reader beside readToken for places where a name is likely. It checks startsPlainText on the first byte. If the check passes, it calls textTokenEnd from p + 1 and returns a textToken with a null clear tag and plain set to false. If it fails, it defers to readToken, so markup, quotes and other special first bytes behave as before. I'd rather add this than change readToken itself, because its other callers don't favour names.

The risk is that the shortcut disagrees with readToken when a first byte passes startsPlainText but readToken would treat it specially, or when the encoding changes what counts as a multibyte lead. The test should run every first byte from 1 to 255, followed by varied tails: an empty tail, a space, '>', "/>", '=', a quote, a tab, and UTF‑8 or high bytes. It should do this under every encoding and compare type, clearTag, start, length, next and plain against readToken. Attribute names could use the same reader, but that probably needs a separate look.